The benchmark summaries print a ratio as 0.00x whenever the reference benchmark did not run, for example when it was filtered out. Against goals like "<= 1.2x", a zero looks like the goal was met. A missing ratio should show up as missing, not as a passing number.

Right now each summary line computes its ratio inline, in the form "reference > 0 ? a / reference : 0". When the denominator benchmark is absent, Seconds returns 0, so the printed ratio is 0.00x. That reads as a success for the "<=" goals. Only the denominator is checked, so a numerator that did not run also yields 0 without any hint. I want one static helper on TimesReporter that returns a / b when both are positive and a quiet NaN otherwise. printf's %.2f prints that as "nan", which cannot be taken for a met goal. That needs <limits>.

NaN fits better than skipping the line, because the line still reports the times that did run. The inline ternaries in both summary callbacks switch to r.Ratio, with the argument order kept as it was. For the four-worker speedup, the denominator guard changes from four200 > 0 to requiring both values. The per-GB check line divides by file bytes, not by a benchmark time, so it stays as is. A test should pin down that Ratio(1, 0), Ratio(0, 1) and Ratio(0, 0) are NaN, and that Ratio(3, 2) is 1.5.